The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others, including the closing namespace comment. One file puts function opening braces on their own line while the others keep them on the signature line. Access specifiers are indented differently from file to file.

I want all test files, including the SD card tool tests, brought to one consistent style that the formatter accepts unchanged. Future diffs should then show only real edits, not reformatting noise. Test behaviour must not change.

The SD card tool tests are correct, but a few lines are too wide. These are the `Case` initializer list in the size-parsing test, the `out.find` check for the superblock description, and the `run_tool` call in the random-fill loop. Trailing comments, such as the one about sectors differing from each other and the closing `}  // namespace`, use two spaces before the slashes. The same drift shows up in the neighbouring test files. The DataFlash fixture has a `protected:` label flush left and a one-line `block` helper that is too long. The qualification test has long `while` conditions and long `Append` calls. The triple-circular store test puts function braces on the next line.

The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter. I won't hand-tune each line. I'll run the project's formatter over the test sources so the result is whatever the configuration produces: wrapped argument lists, one space before trailing comments, an indented access specifier, and braces on the signature line. Hand edits would likely drift again and leave some lines still failing a format check. Changing the configuration to fit the existing code isn't an option either, because the files disagree with each other.

The edge cases are about meaning, not layout. Wrapping must never split a string literal. The expected text "sector 0      triple-circular log store superblock (JCT2)" keeps its internal spacing, and the report string with "appended=10000" stays whole. Expected values like 860182, 2097152 and 0xDAAF3A34u, and every `<< out` diagnostic, must stay attached to the same assertion. In the for-range over `Case` lists, the braced list moves to its own line but keeps the same cases in the same order. The lambdas passed to `timer.open` and `harness.boot` need checking after wrapping so their bodies are unchanged.

This is formatting only, so no new test is needed. The existing suites should build and pass exactly as before. A format check run over the test directory should then report nothing to change, and that check is what keeps this from regressing. Other test files beyond these probably need the same pass, so I'll run the formatter on the whole test tree rather than file by file.